The GUI tests for the profile-art tool reach into the window by the designer's generic object names: "RichTextBox1" for the box, "Label2" through "Label11" for the art buttons. They also refer to the window class as Form3. These names say nothing about what each control does. Every tool test repeats the same fixture boilerplate with a fake desktop, a window and show(), and the strings break silently if a control is renamed. The tests should reach controls through names the window itself declares and use the shared test fixture, so that they read clearly and stay in step with the window.

Right now ProfileArtWindowTest is a plain gtest fixture. It owns a testing::FakeDesktop and a Form3, constructs the window with the desktop, and calls show(). It finds the text box with control<QPlainTextEdit>(&window, "RichTextBox1"). The art buttons sit in a table of ArtButton structs that pair a label name ("Label2", "Label4", "Label3", …) with the point at the middle of its drawn face. One test reads both fields: the name to check the accessible caption against art::kTemplates[i].caption and to label the SCOPED_TRACE, and the point to click. Those object names are opaque. The tenth template lives on "Label11" and the second on "Label4", and nothing in the test explains why.

The same cleanup is happening across the tool windows. Launcher, converter and nickname tests now use names like W::kSite, W::kBox and W::kStyles. The converter and nickname fixtures derive from testing::WindowTest<…>, which probably supplies desktop, window, get<T>() and a click helper. I'm doing the same here. The window becomes ProfileArtWindow, aliased as W, and the fixture derives from testing::WindowTest<ProfileArtWindow>. The box comes from get<QPlainTextEdit>(W::kBox). The button names come from W::kArt, which I take to be an array of object names in the same screen order as the templates. The launcher test also checks each tool's objectName against a kForm constant, so ProfileArtWindow must expose kForm, kBox and kArt. I still need to confirm the header declares them with the same strings the .ui uses.

With the names owned by the window, ArtButton has no reason to exist. I'm shrinking kArtButtons to a plain array of QPoint and indexing W::kArt[i] in parallel. I keep the click points in the test rather than clicking by widget centre, because the points pin where the skin draws each face. That is the behaviour the user actually sees, and the pairing with the captions still checks that names and positions line up. The comment says the point order follows W::kArt, so anyone editing either array knows the order must match. The copy() helper stays as a fixed click at {319, 333}, since "复制资料" is a drawn spot rather than a named widget worth exposing.

The `using testing::control` declaration is no longer needed, and I'm sorting the includes alphabetically while I'm there. The fixture no longer declares desktop or window, so desktop.clipboard.last() in the tests has to resolve through the base class. If WindowTest shows the window differently, for example by waiting for activation the way the converter fixture used to, these tests should still pass, because they only click and read the clipboard.

One edge is that SCOPED_TRACE now receives W::kArt[i]. If that is a const char*, it prints fine. The loop bound stays std::size(kArtButtons), so kArt needs at least ten entries, and ideally exactly ten. A static_assert comparing the two sizes would be cheap if kArt is constexpr.

The tests themselves should keep pinning the same things. The window opens with the load text in an editable box. Each art button carries its template caption as its accessible name, fills the box with exactly that template's line count, and copy returns art::placed for that template. Placing replaces the box contents and never appends, even after user typing or a repeated click. Copy takes the box as it is, including empty, and the progress bar is 47 characters. Only how controls are addressed changes; the assertions do not.